The temporary-folder helper for tests is available only to the picture/pxlib tests. Other suites, such as the folder checks, keep their own ad-hoc scratch-directory class, and it does not check whether mkdtemp failed. One shared helper should serve every test suite, so scratch folders behave the same way everywhere.

Right now TempFolder's constructor and destructor live in this picture-helper source file. The constructor calls mkdtemp on a /tmp pattern and throws if that fails. The destructor adds owner permissions before removing everything, so read-only leftovers still get cleaned up. The folder tests can't reach it, so they carry a ScratchDir that ignores a mkdtemp failure and calls fs::remove_all without an error_code. I'm moving the class declaration into the general test_support header and its definitions into the matching source file. That way any suite can include it. The picture header then includes test_support, so existing users of TempFolder keep compiling unchanged.

I'm not copying the class or wrapping it, because I want one definition. Here I only delete the two member functions. The fs alias remains for the rest of this file. The folder tests switch to test::TempFolder. Because path() returns a filesystem::path, the string concatenations there need .string(). What's worth verifying is that the folder tests still create and clean up correctly, and that the picture tests still link.